The device trend and the line state are stamped with wall-clock time. When the system clock is stepped, for example by a time sync after boot or by someone setting the date, stored points keep their old stamps. The trend window cut then drops or keeps the wrong buckets, and reported times jump. Trend and line-state times should follow elapsed time and be shown on the wall clock as it reads now. The status should also say when the clock last stepped and by how much, so readers understand why earlier times look off.

Right now `TrendPoint` carries `t_unix_ms`. `put_trend` drops buckets using `unix_ms(now)` on `system_clock`, with a cutoff of the window plus one `Trend::kBucket`, and prints each point's stored wall stamp. `put_line_state` turns `line.since` and `line.next_attempt` straight into unix milliseconds. All of this assumes the wall clock only moves forward steadily. A step breaks that. After a jump forward, the window cut hides buckets that are actually recent. After a jump back, it keeps stale ones, and the printed times no longer match each other.

I want each bucket stamped from the monotonic clock. At render time I take one reading that carries both clocks, and the `Instant` type the web code now uses has `mono` and `wall`. I compute `wall_minus_mono_ms` once per rendering and add it to every point, so the whole series shifts together and stays consistent. Line-state times go through `now.wall_of(...)`. I could convert each point to wall time when it is stored, but that is exactly what goes wrong when the clock steps, so conversion stays at the edge. The stored field becomes `t_ms`, because it is no longer unix time.

Some other code has to follow. `put_status`, `put_trend` and the `RenderedAnswer` callback take an `Instant` instead of a `system_clock::time_point`, and `put_line_state` takes an `Instant` as a new argument. The web test's `answer.get` drops its separate wall argument. A `clock_step` object reports the step in seconds, when it happened, its age and a running total, or null if no step has been seen. Something probably has to record `s.clock_step` and `s.clock_steps`, and that code still needs a look.

The trend tests mostly need the rename, since `Trend` still works on plain millisecond values. They must still show a few things. A bucket keeps its last round and its extremes. The ring holds exactly one window, 360 buckets here, and drops the oldest first. `sizeof(TrendPoint)` stays 32 bytes, as the docs state. A time that goes backward still updates the last bucket rather than opening a new one. That case matters less once stamps are monotonic, but the ring should still not be corrupted by it.